The in-process FUSE file system used by the tests passes every operation straight through to the backing folder, so the move code is only ever tried against a file system that can do everything. Real network and user-space file systems often can't: they give each path its own inode number, reject no-replace renames, forbid hard links, or claim to change an owner without doing it. Tests need to reproduce these limits. They also need to make a rename, link or unlink fail, or act at that moment, to check that a move reports or survives it.

Today the helper offers `mount(backing, mountPoint)` and one hook, `beforeWrite`. The hook runs on the file system's thread with the path, offset and writing process. The only limit the comments name is the missing O_TMPFILE, so the code under test never meets a missing capability apart from that one. The move code relies on renames with flags, hard links, inode identity and owner changes. For example, `removeOwnCopy` decides whether an entry is the run's own copy with `sameItem` or, now, by its bytes. Such logic has to be exercised where those assumptions fail.

I'll describe the limits with a small struct of booleans whose defaults mean "can do everything, with the backing files' inode numbers". I'll keep a two-argument `mount` overload that passes the defaults, so existing callers stay unchanged and each test turns on only the limit it wants. The failure modes follow what such file systems do. Flagged renames fail with EINVAL and hard links with EPERM. With own inode numbers, a hard link shows up under a different inode. An owner change answers success but does nothing, so code that trusts chown's return value would be misled.

For failures I'll add a second hook called before rename, link and unlink with the operation name and path. It returns 0 to go ahead or a negative errno, matching how FUSE handlers report errors. The implementation file has to honour the options and call the hook, and it still needs a look to do that. The hooks run on the file system's thread, so tests must keep what they share synchronised. Tests should pin down that a move onto such a file system either succeeds or names the reason, and that a copy whose removal is refused is reported rather than treated as gone.